The backend rendering tests work but are hard to read. Every comparison repeats the same ritual: make a blank canvas, open a painter in its own scope, paint, close it. Both clipped-group tests also rebuild the same antialiased rounded-rect clip by hand. The point of each test, what is compared and within what tolerance, gets lost in that noise. I want these tests shorter and easier to follow. They must still check exactly what they check today, at the same tolerances and at every scale, and a failure must still say which case broke.

Today each test calls `canvas(scale)` to get a transparent 400 × 300 ARGB32-premultiplied image at the right device pixel ratio. It then opens a `QPainter` in a braced block so the painter is destroyed before the image is compared. That block appears twice per comparison, and four times in each clipped-group iteration. A separate `label(at)` helper builds the kept-label draw list away from the test that uses it. The loupe test and the clipped-group test each set up antialiasing, build a rounded-rect `QPainterPath` with radius 10, and set it as the clip, with only the rectangle different between them.

I'll fold canvas creation and painting into one helper. It takes the scale and a callable that receives the painter. The one thing it must get right is ending the painter before returning the image, because the braced scopes did that job implicitly. An overload taking a `draw::DrawList` covers the common case of just running `QPainterBackend::paint`. The "Qt clips it" setup becomes a second helper on top of the first: antialiasing, a rounded rect of radius 10 around a given `Rect`, then the caller's painting. Callables keep the bodies inline, which is what makes each test readable. Passing pre-built images or a builder object would just move the boilerplate somewhere else.

The clipped-group reference used a raw `QRectF(at.x, at.y, 96, 96)` and the label reference a raw `QRectF` box. Both now go through `QPainterBackend::rect`. That should be a plain field-for-field conversion, but it is worth a quick look to confirm it adds no rounding, or the references would shift slightly. In the label test the `DrawList` now sits next to the Qt reference built from the same `box`, so the shared geometry is visible at a glance and `label()` can go.

Failure messages change shape but not content. The clipped-group loop gets a `SCOPED_TRACE` saying whether the group sits on whole points or between them, instead of tagging every expectation with "at x, y". That suits it, since the two fractional iterations repeat the same point on purpose to exercise layer reuse. In the label test, x alone tells the positions apart. In the "pieces" comparison, `save`, `setClipRect` and `restore` still happen inside the callable, with `QPainterBackend::paint` given the piece rectangle, so the reuse-by-rectangle path is exercised as before. The stale-layer check becomes a single expression painting `clippedGroup(at, true)` and reading red at the middle pixel. In the loupe test, building the draw list after the cell loop changes only order, not content.

Other test files are moving the same way, replacing tiny parameterized suites with inline tables traced by `SCOPED_TRACE`. This file fits that style.

The guard here is that no expectation weakens. The limits stay as they are:
- label difference ≤ 2;
- loupe ≤ 1 at integer scales, with its fractional branch untouched;
- whole against pieces exactly 0;
- whole against direct ≤ 4 only when the origin lands on device pixels;
- middle pixels equal;
- the changed group's red exactly 255;
- text difference ≤ 0.

Everything still runs for each `BackendTest` scale parameter. I'll run the suite and confirm it passes at every scale as before.